The fake platform that the version probe's tests run against reports misuse (a read or close on a file that is not open, a wrong handle, opening while already open, releasing a block never given) through gtest assertions. That ties the fake to gtest, so it cannot be linked into a libFuzzer target that drives the same probe and line reader with arbitrary files and read schedules. The fake should work in both harnesses. Under the unit tests, a misuse should still fail the test. Under the fuzzer, it should stop the run at once so the crash can be reproduced.

Today the fake includes gtest directly. Its open_existing, read, close and release_block use EXPECT_EQ and EXPECT_GT to check that the handle is kHandle, that opens and closes balance, and that blocks_held is positive before a release. The checks themselves are right. The trouble is that they only mean something inside a gtest binary. A fuzzer target has no test framework, so it cannot link this file as it stands.

I want the fake to keep its checks but hand each failure to a hook that every harness provides: a `report_fault(const char *what)` declared in the fake's header next to kHandle. The unit tests will define it to record a test failure, and the fuzzer will define it to print and abort. A small static `expect(bool, const char *)` in the fake keeps the call sites as short as they are now. I considered making the fake abort or throw by itself, but that would lose gtest's habit of carrying on after a failure and naming it in the test report. A link-time hook lets each harness choose without any runtime switch. The messages keep the existing wording where there was one. The bare handle checks get descriptions such as "read with a handle never given".

One difference needs care. The EXPECT_EQ calls printed both values, and expect gives only the message, so each message has to say enough on its own. Because expect returns after a failure under the unit tests, the code after it still runs; blocks_held is still decremented after a bad release, just as it was before. The unit-test build now needs its own definition of report_fault, or it will not link. Tests should confirm that a double open, a read after close and a stray release each reach the hook with the expected text.